The shell tree control's tests check little beyond filling the tree and selecting by path. Nothing pins down which items the options show (hidden items, non-folders, changing options at run time), the add-item event, following folders made, renamed or deleted on disk, renaming by label editing, new folders, the F2/F5/Del keys, or tearing the tree down while a change watch is running. Under Wine the dynamic-refresh tests also cannot pass, because a change deep below a drive root goes unreported there. I want these behaviours covered by tests that pass on Windows and under Wine.

Right now `WatchDrive` creates the change-handler thread if needed. For an empty path it removes every watch. Otherwise it adds one subtree watch on `mw::DriveRootOf(path)`. The filter covers directory names, plus file names when `stoIncludeNonFolders` is set. That is fine for the control itself. For a test it means the watch sits on a whole drive while the scratch folder lies several levels down. Wine reports changes in a watched folder's subtree only one level down, so a folder made in the scratch folder never reaches the tree, and a test of dynamic refresh would time out. Watching a whole host drive from a test is also heavier than the test needs.

I don't want a production option that points the watcher elsewhere; the control really should watch drives. Instead I'll split `WatchDrive` so that adding a watch on one given folder becomes its own protected helper, and `WatchDrive` calls it with the drive root. The existing behaviour stays exactly as it is. The test then subclasses the tree and overrides `WatchDrive`. An empty path still goes to the base, so watches are still removed. A path on the scratch folder's drive, compared with `cl::SameText` on the drive roots, instead watches each test folder directly. Any other drive is ignored. The folders are the scratch root and `Alpha`: the deletion test removes `Alpha\Inner`, which is one level below `Alpha` and would be two below the scratch root. `NewTree` builds this subclass so every test gets it.

Writing the label-editing test turns up a wrinkle. `TreeView_EndEditLabelNow` can lead to the end-edit notification being handled when the edit has already ended, probably through a second notification. The handler would then run the rename logic twice. So `TVN_ENDLABELEDIT` sets the result to FALSE first and returns at once if `inEdit_` is already clear, so an edit ends only once. The result must still be set before that early return, so the tree view never keeps the typed text itself.

The tests need to pin down several things. Hidden folders are shown by default and dropped without `stoShowHidden`. Non-folders such as `note.txt` appear with `stoIncludeNonFolders`. Changing options at run time rebuilds the tree. For `OnAddItem`, the handler gets the parent's pidl, folder attributes and `allow` already true. A refusal keeps an item out, and a refresh asks only about what is new and still keeps refused items out, so `Gamma` is refused and `Delta` shows. With dynamic refresh on, a new folder appears, a rename shows up, and deleting the selected folder leaves its parent selected, with `SelectedFolder` following.

For label editing, blanks around the typed name are trimmed before `OnEdited` sees it. The handler can replace the name. The folder on disk, the node caption, `SelectedPathName` and `SelectedFolder` all follow the rename, the children of a renamed folder resolve under the new path, and the root refuses editing. `CreateNewFolder` makes "New Folder" and then "New Folder (2)", each opened in label editing. For keys, F2 edits a folder's label but not the root's, and F5 refreshes. Del on the root refreshes instead of deleting, and the scratch folder still exists afterwards. Turning off `stoDefaultKeyHandling` hands the keys back to the tree view, so F5 no longer picks up a new folder.

The last test makes a change with the watcher running, lets messages settle briefly, frees the tree and checks that its window is gone. It then waits a while so that a late change notification, if it still reached the freed control, would crash or misbehave. It asserts little directly; its value is in running under the sanitizers and on Wine. I include `<algorithm>` for sorting the names the add-item handler was offered, since the order of enumeration isn't guaranteed, and `DriveRoot.h` for `DriveRootOf`.